Several test files in the daemon test suite each carry their own private helper that builds the JSON body for posting a document to /v1/documents. The copies are named differently, and they differ on whether an `async` option exists and whether it defaults. Every ingest test should build this body the same way, from one place. That way a change to the request shape only needs to be made once, and new tests don't add yet another copy.

In this notes test there is a local `document(id, text)` that fills in `id` and `text` on a json::Value and dumps it. It is used for each note in the loop and for the "guide" post. Another test file has a `doc(id, text, bool async)` with no default. A third has `doc(id, text, async = false)`. All three produce the same body when async is off. I'll move one definition into the shared test header next to `body_of`. It will be `doc` with `async` defaulting to false, because that form covers both the async job tests and the plain callers. Then I'll delete the three local copies. Keeping the name `document` would mean renaming the call sites in the other two files instead, and `doc` is already the name most of them use.

In this file I delete `document` and change the call sites to `doc`. The "guide" call needs its continuation line re-indented. The helper stays `inline` in the header so it can't cause duplicate-definition clashes. I also need to make sure that a file which still has a local `doc` inside an anonymous namespace doesn't end up with an ambiguous overload once the header is included, so every copy has to go together. The file that defined the `json` alias only for its `doc` should probably drop that alias too, but only if nothing else there uses it. This is a pure refactor, so the existing assertions already pin it down: status 201, chunk counts matching the stored rows, and the async job behaviour elsewhere should all pass unchanged.